A compiled formula that uses only numbers should run as fast as possible when a host evaluates it many times. Today every run re-reads each variable through a helper that is private to the evaluator and tied to its evaluation context. Other code, including a faster number-only path for formulas, cannot reuse it. Running a formula must give the same numbers, texts and failures as evaluating its text.

Right now the evaluator file has its own static ReadVariableNumber that takes a Context. If the variable is bound and its text is due, it returns the bound double through ResultNumber. Otherwise it reads the value text once with ReadPlainNumber, using the context's lastNumber cache, then stores plain, number and numberRead on the variable. Both ReadTextNumber and the Evaluation member that reads a name token call it. The only thing it needs from the context is the lastNumber cache. That is why the code that runs a formula as numbers cannot share it.

I am moving this logic next to ValueText and TextIsDue as ReadNewVariableNumber, which takes a const LastNumber* in place of a Context. An inline ReadVariableNumber in the header returns the cached number straight away when the variable is unbound and already read, and otherwise falls through to the full read. That makes the repeated reads on every host run cheap. Both callers here now pass &caches->lastNumber. The context-taking overload could stay, since its parameters differ from the new header function's, but both callers now use the new one. Bound variables must always go through the full read, since their text can be due. The tests should check that formulas with text-valued and bound-double variables give the same number and text as their source text, run after run, including runs that fail.